When a round trip decodes into a packed DIB, the caller gets nothing until the whole preview has been decoded. Measuring the result therefore has to wait for the last row. Only then can a comparison such as PSNR start reading the decoded image against the original. The decoding layer should let a caller follow the rows as the imaging library completes them, from the top down. It should also tell that caller plainly when no preview will come of it, so that nothing goes on reading a block that is about to be freed. The BitmapFile form may stay as it is.

Today DecompressToDib chooses between CodecDecompressDib and CodecDecompress through a single function pointer and passes them the same five arguments. It then checks the result and the length, moves the DIB out of a bitmap file when needed, and frees the image block if anything is ill-formed. RoundTripDib compresses, shows the stream to onStream, and calls DecompressToDib. There is no point at which a caller learns about progress. The codec's packed-DIB entry now takes a row callback plus a context pointer, so DecompressToDib has to hand it something that can reach a caller's std::function.

I add a RowsObserver parameter to both functions, defaulting to empty, and pass it through from RoundTripDib. The codec callback is C-style, so a small TellRows trampoline in the anonymous namespace casts the context back to the RowsObserver and calls it. That means the shared function pointer can't stay: the two entries no longer have the same signature. I call them separately in a ternary instead. Only the PackedDib branch gets the callback, and only when onRows is non-empty. Otherwise it gets null, so the codec can skip the work of notifying. The context is passed through a const_cast, because the C signature takes void*. TellRows only ever uses it as const.

The edge case that matters is failure. The codec may already have announced rows from a block that DecompressToDib is about to GlobalFree, because the result was nonzero or the length exceeded GlobalSize. A follower on another thread could still be reading that memory. So when onRows is set and an image exists, I call it with a null image, length 0 and rows -1 before freeing the block. The header comment tells the observer that it must let go of the image at that point. The call has to happen synchronously, before GlobalFree. The success path needs no such signal, because the caller keeps the preview.

Callers in ImageTrials probably switch to using this hook to run the metrics alongside decoding; that still needs a look. The codec tests need the two extra null arguments added to their CodecDecompressDib calls. New tests should pin down several things: rows arrive with the image being filled and with counts that do not decrease, a listener is never called for the BitmapFile form, and a failing decode delivers the null/-1 notice before the block goes away.